The test tree has several copies of the same loopback socket code. These are free-port lookup, a port-in-use probe, sending a UDP datagram in the ANSI code page, opening a TCP connection, and building an order datagram. The station-process helper has its own copy, and so do the board window tests and the UDP station test, each with slightly different names. I want one shared place for these terminal-playing socket utilities that every test and benchmark can use. That way a fix or a format change only has to happen once.

Today the station-process support file defines FreePort, PortTaken and SendUdp on raw POSIX sockets. That is why it includes arpa/inet, netinet/in, sys/socket, unistd and the CodePage header. The MainWindow test separately defines FreeUdpPort, SendDatagram, Order and a FreeTcpPort. The multi-station test has another FreeUdpPort, and the UDP station test has its own Datagram formatter. They all build the same sockaddr_in for 127.0.0.1 by hand, and the order format of a six-digit zero-padded sequence, '|', sender, TAB and text is repeated twice.

I'll move the socket helpers into a common test-net module. It gets a small internal Loopback(port) builder, plus FreePort, PortTaken, SendUdp, ConnectTcp and OrderDatagram. StationProcess's header then includes it instead of declaring its own versions, so existing callers of FreePort, PortTaken and SendUdp keep compiling unchanged. I'm not keeping the definitions inside StationProcess and having other tests include that header, because that would drag QProcess and QTemporaryDir into window tests that never start a process. This file then needs only the Qt and IniFile includes, plus whatever WaitUntil and the process code use. I'm fairly sure signal.h goes too, but I need to confirm nothing left here still calls it.

The behaviour should stay identical. FreePort binds to port 0 and reads back the assigned port. PortTaken reports true when our bind fails. SendUdp still converts through platform::ToAnsi, which matters for the Cyrillic orders. Callers move to FreePort(SOCK_DGRAM) or FreePort(SOCK_STREAM), SendUdp and OrderDatagram. The MainWindow test still includes sys/socket and unistd, probably for the SOCK_ constants and for closing the TCP descriptors. The existing datagram and station tests are enough to pin this down: duplicates ignored, 19-character bodies rejected, orders surviving a restart.